Today a patrol has one save slot: F5 overwrites it and F9 resumes it. Once you save, the earlier save is gone, and the title never tells you a save exists or what it holds. We want several player save slots plus an autosave of the patrol in progress. F6 should open a card that lists each slot with its leg, patrol clock, hull and score, and that card should let you save into a slot or resume from one. A damaged save should be marked, not hidden. The title should offer a one-key CONTINUE that resumes the newest save.

This file draws the title, the help card, the pause overlay and the end card. The save code elsewhere is being widened to a fixed number of slots (kSaveSlots), an autosave path and a listing of entries (SaveEntry, listSaves, newestSave). My part is what the player sees and presses. Right now the help row says "F5 / F9 save / resume (paused or on the title)". The pause line reads "[ F5 ] SAVE [ F9 ] RESUME SAVE". The title shows nothing about saves at all.

For the title I'll put one green line under the motto, inside the title panel, at a fixed y of 774. It should read "[ C ] CONTINUE · name · summary" and appear only when newestSave finds a Ready entry. I'll write it as a free function, continueLine(g), that returns an empty string when no save qualifies. That way drawTitle draws nothing in that case, and a test can compare the exact string without reading pixels. The summary needs one formatter shared by the card and the title. It shows "— EMPTY —" for a missing file and "UNREADABLE — LEFT AS IT IS" for one that won't load. Otherwise it gives the leg, the clock from patrolClock, the hull with no decimals, and the score. A damaged save in slot 1 must therefore not drive CONTINUE. newestSave already skips anything that isn't Ready, so that case is covered.

The slot card is another modal card like help and pause. Rather than copy the shade, region, panel and caption code a third time, I'll add a small drawCard helper. It takes a CardFrame (name, caption, rectangle, shade) and a body callback. The slot card then only draws its rows. Each row gets the name, turning amber with a "▶" marker when chosen, and the summary coloured by state: white when Ready, red when Unreadable, dim when Empty. A footer line lists the keys. The rows come from g.saves, which includes the autosave, so there are kSaveSlots + 1 rows.

The card's input goes in slotCardKeys. Up and Down move the selection. Digit keys 1 through kSaveSlots jump straight to a slot; the autosave row has no digit. The selection is clamped to the row range. Enter loads the chosen slot's path, or autosavePath on the last row. S saves into the chosen slot. The autosave row must not accept a manual save, so there S only sets a banner saying "SAVE TO A SLOT 1–5". That text assumes five slots, so I should check it against kSaveSlots. Whatever dispatches to slotCardKeys, and closes the card on F6 or Esc, lives in the game loop. That code needs its own look, as does the code that fills g.saves.

The help card has exactly 25 rows, and I'd rather not grow it. So I'll reword two existing rows: "F5 / F9 · F6" for save, resume slot 1 and the slot card, and "ENTER/SPACE · Y · C" for deploy, replay and continue. The title row's text gets long, so its gamepad column moves onto a second source line. The pause line becomes "[ F5 ] SAVE [ F9 ] LOAD [ F6 ] SLOTS [ Q ] QUIT TO TITLE" with tighter spacing so it still fits. The replay variant stays as it is.

Tests need to cover several things. The help keys must include F6. The pause string must match the new text. On the slot card, a Ready row should ink white, an Unreadable row red and an Empty row dim with no white, and the chosen row's amber marker should show. continueLine should return the exact expected string. The green continue line should be present at y 774, and should vanish once that save turns Unreadable.